Two helpers are duplicated. The hot-words test fixture builds line-aligned file text with its own private helper, and the CLI carries two identical comma-splitting helpers. Each should exist in one shared place, so that other tests and commands can reuse it and the copies cannot drift apart.

The hot-words fixture has a static Text that joins lines, ending each with a line break. For each line it appends one span to an AlignIndex covering the line without its break, giving a file aligned line by line. Other alignment tests probably need the same thing. I am moving it into the shared test header next to TestSession and AllFilesOpen as an inline function, LinesText, and taking a const std::vector<std::string>& instead of the fixture's Lines alias. That means the header now includes <vector>. The fixture then calls test::LinesText. Offsets stay std::int32_t casts of text.size(), so the spans keep their current values.

On the CLI side, SplitCommas in the options code and SplitWords in the hot-words command do the same thing. I am making SplitCommas public and declaring it in the options header. The hot-words command then calls it, which lets it drop its <sstream> include. Existing tests should still pass. A small test of SplitCommas with empty parts, such as ",a,,b,", would pin down that empty parts are skipped.